Some test sources only compile when the source-tree path (VSK_SOURCE_DIR) and the CLI binary path (VSKCTL_BIN) are bare string literals, because they are glued onto neighbouring literals. We want these paths supplied from one shared place, probably as ordinary string constants rather than per-target macros. The tests should build and pass either way, still finding the same repository files and binary.

The certificate test builds paths by writing VSK_SOURCE_DIR directly beside quoted text, such as VSK_SOURCE_DIR "/src/documents/FileSignatureCertificate.pem". It builds the openssl command the same way, with the literal "openssl x509 -noout -text -in '" placed right before the macro. That only works through adjacent string-literal concatenation. If the path stops being a literal, for example a const char* or constexpr value, these expressions no longer compile. The secrets heap test does the same with VSKCTL_BIN, and the message-id test opens MessageIds.h that way. So every such use has to be made independent of how the path is defined.

The smallest change is to wrap the path in std::string and join the pieces with +. This works whether the value is a literal or a pointer, and readFileText, runCommand and std::ifstream all accept the resulting std::string. In the VSKCTL_BIN case the leading quote becomes std::string("'") so the first + does not try to add two pointers. The single quotes around the paths and the 2>&1 redirection stay exactly as they are, so the shell commands are unchanged. The message-id test should include the shared paths header rather than depend on a compile definition. Other tests probably use the same pattern and still need a look. Since these tests already assert on reading the PEM, running openssl and creating the store, compiling and passing them is enough to confirm the paths still resolve.